The module player only understands the show's own module form, where samples are stored as differences and the bytes of very short instruments are left out. An ordinary four-channel module ("M.K." and the like) sounds wrong or loads out of step. It should play correctly too, so that tessera-modplay works on ordinary module files as well as on the show's own.

Today load_instrument always sends a sample's bytes through upload_sample, which delta-decodes them in place before writing them to the card. The stored bytes are advanced past only when an instrument takes the outer branch that holds the upload, which the tiny instruments do not take. For the show's module that is right. Its samples are differences, and instruments of one or two words are stored without bytes. An ordinary module stores plain bytes, so decoding turns them into noise. It also stores the bytes of those tiny instruments, so once the loader skips them, the cursor falls out of step and every later sample is read from the wrong place.

I will decide the form once, in load_module, from the header with has_delta_tag. I will keep the answer in ModuleState, where it defaults to true. An untagged module then writes its bytes with write_card_memory, as they stand. In the branch that uploads nothing it still moves the cursor by `stored`. I tie this to a tag rather than guessing from the sample content, because a tag is reliable. The test ModuleBuilder has to write the tag when it builds delta-coded modules. In plain form it must keep the bytes of short instruments. Tests should pin down both forms: card memory holds the decoded bytes for a tagged module and the raw bytes for an untagged one, and a sample that comes after a two-word instrument lands correctly.